In the simulated station, pulling a USB-serial adapter out leaves the simulated reader behind it still powered. A half-received command, queued answers and a silenced state survive the replug. A real reader powered through the cable loses all of these, so the simulation should reset the reader each time the adapter goes out.

Today Plug::Disconnect clears fd_ and port_ and records the "pulled out" event. It then releases its own lock, takes the device lock to call device_.Unplugged(), relocks and notifies changed_. Nothing reaches the reader behind the adapter, so a reader in the middle of a command or gone deaf stays that way across a replug. The Plug does not know about readers, so I would rather give it a generic hook that the station sets up than make Plug depend on SimulatedReader. The station wires this hook to the reader's PowerCycle for entries that have a reader.

The hook has to run with no lock held. PowerCycle takes the reader's mu_, and a reader-side hook such as UnplugAtCommand probably reaches back into the Plug. So I copy pulledOut_ while holding mu_, which OnPulledOut also takes. I call the copy after the device block, once lock is released, and only if it is set. Every disconnect should fire the hook, including the ones from ReplugAfter. A test should show that a reader left deaf or mid-command answers normally after the plug comes back.